The test where the CAN warning refuses a Store does not show the parameter page holding the data the Store would read back. Without that, it hardly shows that nothing gets stored. The page should hold that data before the Store is tried. After the test resets the data, the page should be put back the same way so later tests start clean.

Right now StoreRefusedByTheCanWarningStoresNothing sets two CAN frames in ecuParData to the same id. It chooses CBparData, answers the confirm popup with "no", and clicks CBstore. Then it checks that the only popup was the "Warning!" one, and at the end it calls InitCaqData. The panel is never filled from the data. So the Store path, which reads the panel's controls back, may run against whatever the panel held before, not against the duplicate-frame setup. The warning would then be set off by stale panel contents rather than by the data under test.

I'll call ScatterCaqPanel right after setting the frames, so the page shows what the Store reads back. I'll call it again after InitCaqData, so the panel matches the reset data for the tests that follow. Putting it in the fixture setup is another option, but it probably would not help here: it would run before the test changes the frames. The assertions stay the same: one popup, and its title is "Warning!".